Building the web view in `make_view` spells out two nearly identical `g_object_new` calls, one for a related view and one for a fresh one. They differ only in the first property, so any later change to the shared settings or content manager has to be made twice. The wanted outcome is a single construction path that behaves exactly as before.

Today `make_view` picks between two full `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)` calls on whether `related` is set. With a related view it passes "related-view". Otherwise it passes "web-context" with `backend->web_context()`. Both then pass the same "settings" and "user-content-manager" pairs. That duplication is easy to let drift. The call is variadic, so I can choose the property name and its value with two conditionals inside one call instead of repeating everything. Both branches of the value conditional need a common type, so I cast `related` to `gpointer`. The web context side is presumably a GObject pointer that converts to it, though that is worth a check.

Behaviour should not change. Each case still sets exactly one of "related-view" or "web-context", and the null check on `view` stays as it is. A test should build a window that has a related view and one that does not. For each, it should confirm the view is created and uses the expected context.